Pressing OK in QVsetup records the three folders even when one of them does not hold its program, or is still "(None)", and gives no warning. The user should be told which folders lack their programs and asked whether to record them anyway, with No as the default; answering No should leave the settings file untouched and the window open. The command line is also fragile: --check only counts as the first argument, Qt's own options around it are mishandled, and there is no --help. Bad arguments should be reported, with the usage, before any display is needed.

Today SaveFolders passes setup.folders straight to settings::WriteSuiteFolders. Apart from the write-failure warning, it asks nothing. The per-folder Refusal check stops the user from choosing a bad folder in the dialog, but a folder can already be wrong when it is loaded from the file, or still be "(None)". OK then records it without a word. In the test fixture, FakeDialogs::ShowMessage returns Answer::Ok for every call and keeps only the title and text. A test built on it could not tell a question from a notice, and it could never say No.

I want one question that lists every folder missing its program, not a separate box for each. The question should go through the same dialog port, titled "Record Folders", with MessageIcon::Question and MessageButtons::YesNoDefaultNo. The text starts with "WARNING!", then gives "This folder does not hold <name>:" and the folder for each one lacking, then ends with "Record anyway?". That "does not hold" wording is already in Refusal, so I will move it into one shared helper to keep the two messages the same. I am not refusing outright the way Refusal does. The user may be setting folders ahead of an install, so the choice stays with them. When every folder holds its program the question is skipped, and OK behaves as it does now. "(None)" does not hold anything, so it shows up in the list too. The fixture here has MPpath correct, QVsetup unset and DVpath pointing to an empty folder, so the expected text names only QVsetup with "(None)" and Drawvane with the wrong path.

The fake has to change with this. It should keep the icon and buttons, answer Ok to Ok-only notices, and take the replies for questions from a queue that returns No once it is empty. With No as the fallback, existing tests that pass through OK with a folder lacking its program, without scripting a reply, will now stop at the question. That is correct behaviour, but I still need to check each of those tests for an unintended stop. The new test first answers No. It then checks that exactly one message appeared, that no close happened, that the file is byte-for-byte unchanged and that the shown folder is untouched. It then answers Yes and checks that the window closes and that the file holds all three values as they were, "(None)" included. The window-level Qt test does the same through a real QMessageBox.

For the command line, main checks argv[1] with strcmp, and apart from arguments after --check, only after building QApplication does it reject anything left over. So "-platform xcb --check" creates a QApplication and then fails instead of running the check, and --help does not exist at all. I will decide the request before Qt starts, in a function that reads the arguments as strings and returns Window, Check, Help or Misuse. The check and the usage then need no display. Help prints the usage to stdout and exits 0. Misuse prints it to stderr and exits 2.

The hard part is recognising Qt's own options so they pass through. I need to know which ones take a value, such as -platform, -display and -session, so their value is not read as ours. "-stylesheet --check" must therefore count as Window. The "=value" form ("-style=fusion") and the double-dash spellings must be accepted too. A value-taking option with its value missing is a misuse. So are "---platform", a repeated --check, --check together with --help, "-check", "-help", a bare word, "-" and the empty string.

A table test over ReadCommandLine pins all of these down. Each case is labelled with its arguments so that a failure names the input that caused it.